A received DTMF digit can stall behind the conference bridge. It happens when a call becomes confirmed while the bridge is busy, for example with a slow port or a blocked send. Setting up the call's tone generators waits for the bridge, and it does so while holding the lock that a received digit also needs. The digit arrives on a media thread that holds its RTP socket's lock, and pjsua's teardown of another call waits for that socket under pjsua's lock. The engine can then stop responding. A digit arriving while the bridge holds up a new call must return promptly.

Today, when a call reaches PJSIP_INV_STATE_CONFIRMED, updateToneGenerators takes m_toneMutex and then constructs a new CallToneGenerators while still holding it. Making generators goes through pjsua and the conference bridge, so their locks are taken inside m_toneMutex. A received digit also takes m_toneMutex, on a media thread that already holds its RTP socket's lock. If the bridge is stuck, the confirming thread waits on the bridge while holding m_toneMutex, and the digit waits on m_toneMutex while holding the socket lock. Anything that needs that socket then stalls as well: pjsua's media teardown of another call, under pjsua's own lock, and probably the bridge's own sending. That is a lock-order cycle, or at least a long convoy.

The fix is to build the generators outside m_toneMutex. I check under the lock whether user data is already set and return if it is. Then I construct the generators unlocked, holding them in a unique_ptr. Then I retake the lock and install them only if nobody else installed generators in the meantime. I declare the unique_ptr before the lock_guard, so that if we lose the race the spare is destroyed after the lock is released; its destructor probably touches the bridge too. The disconnect branch already seems to detach the generators under the lock and free them outside it, so that pattern stays. An alternative would be to make the digit path avoid m_toneMutex entirely, but the digit needs to find the generators safely against teardown. Narrowing the confirm side is the smaller change.

One edge case is two confirmations racing, which the double check handles. Another is a disconnect arriving between the two locked sections. Then the new generators could be installed after teardown. I need to check whether the disconnect handler can run concurrently for the same call; the state callbacks are probably serialized per call by pjsua, but that needs a look.

For the test, I need a way to hold the bridge deterministically. I plan a custom pjmedia_port added with pjsua_conf_add_port and connected to slot 0. While armed, its get_frame blocks on a condition variable, which keeps the bridge clock and the bridge lock held. The wait is capped at a hold limit of 20s so a broken test can't hang forever. The caller is sipp with a scenario that delays its ACK, so I can arm the stall after acceptCall and before confirmation. Once the call is CONFIRMED and a short settle has passed, the confirm path is inside generator creation, waiting on the bridge. I then call HV::onDtmfDigit from another thread and require it to finish within 2s before releasing the stall. Afterwards the call must still report acceptedCall, hang up, and produce finishedCall, and sipp must finish cleanly.

The test needs pjmedia/port.h, plus condition_variable, future and mutex. The BridgeStall destructor must release before removing the port, so teardown never blocks on the held frame. If adding the port succeeds but connecting it fails, the port is removed again. isInBridge lets the test assert the setup worked.

The assertion I care about is that the digit returned while the bridge was still held. Without the change it would sit on m_toneMutex until release. I record the result before releasing and only check it afterward, so a failure does not leave the bridge stuck.